Piece kinds are plain 32-bit integers, so any number can stand in for a kind. The code that turns a solution into a tap script fills its tray with the raw literals 0, 8, 16 and -1 and compares them against the solution's kinds. Kinds should be a distinct type, so that mixing them with counts or image numbers fails to compile. This script builder should use the named kinds.

PlaceLevel builds a ten-slot tray of kinds from the level's elbow, bend and splitter counts and uses -1 to mark a slot as empty. It fills the tray from a brace list of pairs whose first members are the literals 0, 8 and 16. Then it walks the solution in reverse. For each placement it finds the first tray slot holding that kind, clears the slot to -1, and emits taps from the slot's centre to the target cell. The literals only work because they happen to match the kind codes. Once kinds become a scoped enum, which the shared header is moving to, the array element type and these literals will probably no longer compile against it->kind.

The fix is to make trayKinds an array of PieceKind, fill it with KIND_EMPTY, and use KIND_ELBOW, KIND_BEND and KIND_SPLITTER in the pair list. The header's using-enum lets the bare names resolve. I won't cast kinds back to integers with KindCode here, because the comparison should stay between kinds. The search loop still assumes every solution kind is present in the tray, and I leave that unchanged. The script text should not change, so an existing placement test that compares the exact tap sequence is the right check. Other call sites that still treat kind as an integer, such as streams and image indexing, will need the same treatment.